When the settings file cannot be written, clearing a shown alert from the mailbox fails without anyone noticing, so the same alert keeps popping up again at every look. The caller needs to learn whether clearing worked, so it can avoid showing the record again and tell the user the settings file is unusable.

Today MarkMailboxDone returns void. It runs ModifyIni with a transaction that sets Type to "0" in the Commands section, but only while the record in the file still equals the one shown. Its own comment says a failed write goes unnoticed, so the record is shown again at the next look. ModifyIni already produces a WriteOutcome, so the simplest fix is to hand it back. I don't want a bool: the outcome can describe itself, and SettingsWriteProblem turns that into text for the user.

The header needs settings/profile_store.h for WriteOutcome, and the comment should say the record stays in the file on failure. When the record has changed since it was shown, the lambda returns without writing, and I expect that to count as a success. Callers still need a look. The splash window is the likely one: it should remember the closed record and skip it until the file's record changes. A test should check that a write failure gives a failed outcome and leaves Type unchanged.